The end-to-end SMTP delivery test carries its own process and file plumbing. It spawns processes with posix_spawn and redirects their output to a log, it reaps children by hand with waitpid and decodes the exit status, it reads files through ifstream, and it builds and removes a per-pid temporary directory. Other test files in the suite need the same chores and solve them their own way. I want this test to rely on the suite's shared helpers for all of that, so the test body shows only the SMTP scenario. The behaviour and the assertions stay exactly as they are now.

Today the test file defines two local helpers for this plumbing. ReadFile slurps a path through an ifstream into a string. Spawn builds posix_spawn file actions that open a log on stdout, dup stdout onto stderr, and launch argv using the global environ. Because of these helpers the file pulls in fcntl, spawn, sys/wait, unistd, fstream and sstream, and it declares environ extern itself. The fixture's SetUp builds a directory under the temp path named after the pid, wipes it and recreates it. TearDown sends SIGTERM to the server, calls waitpid, and removes the directory. The probe step runs waitpid itself and checks WIFEXITED and WEXITSTATUS inline.

None of this belongs to the SMTP scenario. It is general test infrastructure, and it is being rewritten in more than one place. The suite is already collecting shared helpers: the scripted loopback server is moving its socket setup onto a shared loopback binder. So the right step is to lean on the support library, through support/cli_runner.h and support/temp_folder.h. I will not keep local copies or move them into a fresh header of their own. From cli_runner I use SpawnProcess(args, log), WaitExit(pid), which I take to return the exit code, and ReadFileBytes(path). I still need to check that WaitExit gives 0 only on a normal exit with status 0, so the probe condition keeps its meaning. I also need to check that SpawnProcess sends both stdout and stderr to the log like the old Spawn did. If it doesn't, the failure messages lose Python's traceback.

The fixture member becomes a testing::TempFolder. It supports operator/ for child paths, Path() for the directory string, and Write(name, text), which I expect writes the file and returns its path. That return value lets the server script be written and passed straight into the spawn argv. The explicit SetUp and the remove_all calls go away, because the folder cleans up after itself. One ordering detail matters here. TearDown still has to kill and reap the server before the folder is destroyed. The member destructor runs after TearDown, so the server is gone before the files go. TearDown keeps SIGTERM via signal.h and then reaps with WaitExit, dropping the direct waitpid call.

WaitForFile stays local. It is specific to this test: it polls for a file and also checks whether the server has died. I should confirm it still compiles without unistd.h or sys/wait.h included directly. If it calls waitpid with WNOHANG, the header has to come from somewhere, probably transitively through cli_runner.h. If it doesn't, I will keep that one include. Since the namespace is quorvex::mail, `testing::` resolves to quorvex::testing and not to ::testing from gtest. That holds because the enclosing quorvex namespace is searched first. The gtest base class is still written as ::testing::Test, so the two don't clash.

WithCrLf, the server script, the message composition and every expectation stay untouched. That covers the envelope text, the byte-for-byte comparison of header plus CRLF body plus a trailing CRLF, and the To header check. Only the way files are read underneath them changes. The ReadFileBytes name suggests a binary read, which matters here because CRLFs have to survive intact.

No new test is needed, since this is a refactor. The existing test has to keep passing against a real aiosmtpd, and it has to keep failing clearly with the install hint when aiosmtpd is missing. Running it twice in a row should also leave no stray temp directory behind.